When playback is paused or stopped, a piece of audio that the device thread has already taken for the device but not yet written can still be played after the pause. A flush that lands between taking the piece and writing it does not drop that piece. Audio should stop cleanly at a pause, with no stray fragment heard afterwards, on every sink that can be flushed from another thread.

PacedSink::Write samples flushes_ on its first pass through the loop, with the lock held, and drops the rest of the write when flushes_ changes later. That catches a flush that arrives during the write. It misses one that came before Write was called but after the device thread had already picked the piece up, unlocked, and applied gain. The pulse sink has the same gap because it loads its counter at entry. The counter has to be read when the piece is taken, under the output's lock, and passed into Write.

The plan is for the caller to read Flushes() before it unlocks and hand that value to Write as `since`. PacedSink then compares against the value it was given and no longer samples its own counter on the first pass. Flushes() is called from the device thread without m_, so flushes_ becomes std::atomic<uint64_t>. The wrappers forward both calls. DeviceSink is flushed only by its own writer, so it ignores the argument. A two-argument overload that uses the current Flushes() keeps plain callers working.

The test should read the count, flush, then write with the stale count. HeardFrames should jump at once and nothing should play. A write with the fresh count should then play paced as usual.